Drawing a text layer today has side effects. The layer keeps a pointer to the working image, needs a separate update call first, writes its measurements into its own record, and calls back into the editor's panel while drawing, which then moves the text again. This makes drawing hard to reason about or repeat, and the editor cannot find the text's box before drawing. Drawing should take an image and give back the result along with what it measured, and the box should be computable up front, including with auto-size. Vertical text also cuts off long runs of narrow characters, which must not happen.

Right now a TTextLayer is built around a TFastBMP pointer. Update(image, pws, phs, a_m) hands the image over and records the preview scale when pws is neither 1 nor 0. Draw(ctx) then takes the image back, draws on it, and writes true_width, add_textwidth and add_textheight into text_layer. If ctx.text_panel is set, it also calls the panel. The current test shows this: SetTextBoxSize is called twice with the same size, and ReapplyTextPositionPreset is called once, which can change X in the middle of the draw. The result is that a draw depends on hidden state from the previous call, and the editor's layout and the renderer are tangled together.

I want a layer that owns only its lines and its settings. RememberPreviewScale keeps the rule of ignoring 1.0 and 0.0. Draw takes the image by value plus the x and y preview scales, and returns the image together with the measurements as optional fields: panel box, drawn size and true width. KeepMeasurements is how a caller chooses to copy those values back into the record. The editor's other need, placing a preset position before drawing, becomes a separate MeasureBox(W, H, scales, ctx). The panel callback pattern in the code would let me keep the hook and just change when it fires. I'm not doing that, because it keeps the draw reaching out to the UI and reentering through the preset. With a pure draw the layer can also be cloned and drawn independently. I'm adding Clone for that, and I expect the renderer will rely on it, but that still needs a look.

For auto-size the two measurements have to stay apart. The box is text_ratio_x times the image width, and its height is text_ratio_y times that width: 200 by 50 for a 400-wide image at 0.5 and 0.25. The drawn size stays the natural size of the text picture. Without auto-size, the box and the drawn size are equal, and true_width is smaller than the box because of the padding. A shared layout step used by both MeasureBox and Draw means the two cannot drift apart.

Vertical text has a real bug. The column height comes from the line that is widest in pixels, and then that line's character count is used. So with "iii" and "WW", "WW" wins and the columns get two rows, which cuts "iii". The row count should be the largest character count, still counted in UTF-16 code units, so a character outside the basic plane still counts as two and "A" plus an emoji still gives three rows.

Alongside this, alignment needs a setter that keeps the three flags exclusive, plus an AlignmentOf reader. The test settings currently only set isLeft and should use the setter. The font's tmHeight becomes CellHeight. The image layer and its tests follow the same draw-with-result pattern, and the colour-key helper gets a clearer name. Every caller of Update and Draw(ctx), and every panel link, needs updating, and I still have to track those callers down.

The tests should drive the layer the way the renderer will: remember the scale, draw a copy, keep the measurements. They should pin down several things. The box measured before drawing must equal the reported panel box and drawn size. true_width must be less than the box width. With auto-size the box must come out as 200 by 50 while the drawn size stays at the natural size. "WW" against "iiiiii" must give six rows, 30 * 6 + 5. Drawing without fonts must still throw Error.